The hot-plug and frame-streaming tests wait for "nothing happened" by sleeping a fixed 50 ms and then counting events. That is slow and can pass or fail by timing alone. The tests should instead be able to ask the scripted camera module directly whether a thread is listening, whether events or frames are still waiting, and how often listeners were released.

The scripted module keeps a count of how often `image_wait_per_frame` was called, through `scripted_frame_waits`. It cannot say whether a call is blocked inside that function right now, how many frames are still queued in a device's `ready` deque, whether a thread sits in `connect_disconnect`, how many hot-plug events are still unread, or how many `connect_disconnect_release` calls were made. Without that, the tests can only sleep and hope. `get_module_data` also keeps `last_event` across calls, so after a release it returns the previous event again. The real camera module returns an empty text there, so I drop `last_event` and reply with an empty string for a release.

In the header I declare the new queries next to `scripted_frame_waits`. Each one takes the mutex and returns a count: `scripted_frame_waiters`, `scripted_ready_frames`, `scripted_hotplug_listeners`, `scripted_hotplug_pending` and `scripted_hotplug_releases`. The release count is set back to zero in `scripted_reset`. Counting calls is enough, and it is simpler than exposing the condition variables. The tests should check that a second `kx_camera_open_sdk` before any callback is set releases nothing. They should also check that `kx_camera_close_sdk` releases exactly one listener and leaves none listening.